`vantrelctl log set` and `pdf set` only work while no server runs in the start directory. Today, with a server running, vantrelctl refuses to change the configuration, so an admin has to stop the server just to switch a log option or a PDF thumbnail size. Both commands should work against a running server too, applying the change through the server's web console the way its page does, so the server stays up. They should take the same options and give the same usage errors as before. With no server running, they should keep editing the configuration file as they do now.

Right now CmdLogSet parses its arguments, checks `--folder` through FolderValue, and then opens a ConfigEdit on call.dir. CmdPdfSet works the same way after parsing `--leading-preview` and the size options. The help text says the server must not run while its configuration changes. I expect the refusal comes from ConfigEdit::Open, but I still need to check. The other commands (folder add/remove, index add/remove/set) are getting a check against ServerRunsIn(call.dir) that sends them to a Remote* call, so log set and pdf set need the same branch to match.

The branch has to go after every piece of local validation and before ConfigEdit::Open. That way a bad `--folder` or an out-of-range size is reported the same way whether or not a server runs. For log set, the switches `--use-log`, `--log-new-files` and `--log-searches` have not been turned into booleans at that point. So I'll add a small helper, LogOptionsBody, that runs them through ParseSwitch and maps them to the members use_file, new_files and searches of the log-options request. A value that is neither on nor off gives a usage error naming the switch and the bad text, and the helper hands the exit code back through the `code` pointer. `--daily` and `--weekly` both set one member, daily, to true or false. If both were given, `--weekly` would win, so I should check whether the argument parser already rejects that pair. The folder goes in only when `--folder` was given, using the value FolderValue produced, not the raw text.

For pdf set the values are already parsed (thumb, preview, leading), so I'll build the body inline: folder, win_path, mac_path, thumbnail_size, preview_size and leading_preview, each only when it was given. RemotePdfSet also receives two flags: whether `--folder` came without `--win`, and whether it came without `--mac`. The remote side probably needs these to decide what happens to the client paths when only the folder changes, as the local path presumably does. Sending a JSON object and not reusing the ConfigEdit setters keeps the remote call the same shape as what the console page sends. Taking edit mode, the password and saving is left to RemoteLogSet and RemotePdfSet.

The top-level help and the command list also need updating, along with the new includes for ctl_remote_cmds and ctl_running_server, and `<optional>` and `<utility>` for the helper. Tests should check three things. First, with a server marked as running, each switch and `--daily`/`--weekly` ends up as the right member and absent options are left out. Second, a bad switch value still gives a usage error and contacts nothing. Third, the two pdf flags follow which of `--folder`, `--win` and `--mac` were given. The no-server path should still edit the file as before.